The Duplicates tab has no way to take its results out of the app. After a scan, people can see which groups of identical files were found, but they cannot save that list to share it, check it against other tools, or keep it for later. The tab should let the user export the duplicate groups it is currently showing, filtered and in their shown order, as CSV or as JSON, into a file they choose. If the file cannot be written, for example because the chosen folder does not exist, the user should be told, along with the system's reason.

Right now the Duplicates tab header has a sort button and a delete-selected button. The groups live in the view's model, and nothing writes them out. The Large Files and Installers tabs and the storage map are getting an export action too, so Duplicates should use the same ExportButton. It gives the format menu, runs the work, emits exportFinished with an error string, and shows an alert when it fails. The test should drive that button instead of calling some internal writer directly.

For the data, I flatten the shown groups' children and run them through ListExport::groups, then write groupsCsv or groupsJson. That way the ordering rule ("most space freed first") lives in one shared place. I capture m_groups by value when the export starts, not on the worker thread, so the snapshot matches what is on screen even if a rescan happens while the file is being written. An empty group list returns no work. Because the file can take a moment to write, a CloseGuard should stop the tab from closing while the export is still running.

The test needs to pin down the exact bytes. For CSV that is a "group,bytes,path" header with CRLF line endings and one row per path, with the group numbered by its place in the output. For JSON it is an array with one object per line, each holding bytes and paths. The fixture has two groups, photos and clips. Ordering by space freed puts the photos (1572864) first and the clips (2097152) second, which I'll state in a comment. I choose the format by menu index: 0 for CSV and 1 for JSON. The answer to the file dialog is pushed through Dialogs::pushFolderAnswer.

For failure, pointing the export into a folder that does not exist should still emit exportFinished exactly once. The alert title should start with "Couldn't export", and the alert text should match the signal's error string and not be empty. That checks the user really sees the system's reason and not a generic message. One data-driven test covers all three cases.